The instrument-graph test that releases the service mid-scan waits for each instrument state by polling the facade's state every 20 ms. A state that is entered and left between two polls, such as a brief Scanning or TrayOpen, can be missed, and the test then fails by timeout even though the instrument behaved correctly. The other controller tests wait the same way with their own copies of the loop. This test should wait for states reliably, keep its 60-second limits, and use the same waiting approach as the rest of the suite so the helpers do not drift apart.

Today the file defines its own `waitForState(IKelvoController&, InstrumentState)`. It compares `getState()` with the wanted state, sleeps 20 ms between reads, and gives up after 60 s. The check only sees the state at the moment it reads it. If the controller goes from Scanning to something else within one sleep, the wait never sees Scanning and the assertion fails. That is a real risk in this test, which releases the instrument while the scan is still running. Several other tests and benches carry near-copies of the same loop with different timeouts and poll periods.

The shared `TestSupport::StateWatch` is replacing those copies. It is built on a controller and offers `waitFor(state, timeout)`, and it probably listens for state changes instead of sampling them, so a state that has already come and gone still counts. I want this test on the same helper and not on a tuned local loop. Shortening the poll period would only make the miss less likely, not impossible. The watch is built from a `KelvoController&`, but `instrument.facade()` hands out the interface. I will `dynamic_cast` it to the library's `KelvoController` and add a comment saying the service's facade is that type. A reference cast throws if that ever stops being true, which is an acceptable way for a test to fail.

The watch has to exist before `startInitialization()`, so it sees the first transition to Ready. I place it right after the facade is obtained. I keep every timeout at 60s so the time budget does not change. The `<thread>` include and the `IKelvoController` using-declaration become unused and can go. `StateWatch.h` and `controller/KelvoController.h` are needed. One point still needs a look: the watch outlives `instrument.release()`, which tears the facade down while the watch is still in scope. I have to confirm that the watch's subscription, and its destructor, cope with the controller going away first.

The test itself stays the same. It drives the instrument through Ready, TrayOpen, Ready and Scanning, releases it twice, and checks that no thread is left behind. With the watch in place, a fast pass through Scanning should no longer cause a spurious failure.